The styled alert view answers button taps the moment it begins to show. When a double click on a control brings the alert up, the second click can land on one of the alert's buttons and dismiss or answer it unseen. The platform's own alerts already ignore such early taps, and this alert should behave the same way.

Today VXStyledAlertView::buttonTapped finds the tapped button in buttons_ and passes its index to block_ straight away. Nothing looks at how long the alert has been up. AlertPanel is getting a tap guard of kAlertTapGuardDuration, measured on the run loop's clock, that outlasts the show transition. This alert is a separate view, so it needs its own check. I will store a buttonsAnswerFrom_ time point, set it in animateWithTypeShowCompletionBlock when show is true, and make buttonTapped return early while RunLoop::main().now() is still before it. Taps on other parts of the alert are unaffected.

I could instead turn off user interaction and turn it back on after a delay, the way AlertPanel does. That needs delayed callbacks that check the presentation is still current, and it would also block the text fields from taking input. A timestamp compare is simpler and survives a re-show, because each show moves the time forward. The member starts at its default value and is set again on every show, so the guard always counts from the most recent show. The class comment should describe the guard. A test should show that a tap before the guard duration does nothing, and that a tap after it reaches the handler with the right index.